The content build can't produce screen-set (level) files for the sample game. The manifest should be able to list a level described in JSON and have the build turn it into the game's level file, so the sample data folder ships a real playable screen set.

BuildOptions today carries only paths and the caption font: sourceDir, outputDir, the font directory, the font licence and captionFont. MakeEntry dispatches on entry.make to picture, sound, labels, copy, font and font-licence makers, so there is no route for a "level" entry. Building a screen set is already a job of lumora-tool's `level build` command. I don't want the content library linking that whole level builder in, or sharing process state across builds. So I'll add a std::function buildLevel(json, out) hook to BuildOptions that throws std::runtime_error on failure. The tool's RunBuild points it at a child run of its own executable, found through /proc/self/exe, so one failed build can't leave state behind for the next.

When the hook is empty, a "level" entry has to show up as a report error and must not crash. MakeEntry throws "no screen-set builder available" for that, and I need to include <functional> in the header. The sample-content test has to wire buildLevel to LUMORA_TOOL and check that data\levels\Farm.level exists and is not empty.